The lane header and the passes built on it keep separate copies of the same arithmetic for two lanes and for four, and the passes keep yet another copy for one moment alone. Truncation, floor, reduction to 0..360 and degree rotation each exist once per width, with a table of which rotation type goes with which width. The copies have to stay operation-for-operation identical so that a chart never depends on which moments share its pass, and keeping them that way by hand is fragile. I want each piece written once so that it serves one, two or four lanes, with results unchanged bit for bit.

The header now has a Pair set and a Quad set of the same functions. TruncPair and TruncQuad, FloorPair and FloorQuad, and two Reduce360 overloads with slightly different fallbacks: the pair one tests Any of the out-of-range mask and builds a fresh Pair, while the quad one tests All and loops. There is also a RotationPair and a RotationQuad, a RotationsOf map between them, and two DegreeRotationInRange bodies. The quad body even writes RoundSmall out by hand, and it reads its table entries differently from the pair body, which goes through _mm_cvttpd_epi32 and shuffles. A TruncLanes pair of overloads exists only to bridge the names for templates. The passes that use this header have their own one-moment paths beside the vector ones, such as a scalar EarthOf next to EarthsInQuad, and ArgumentsOf and SineSeries next to their wider forms.

Every duplicate is a place where the order of operations could drift between widths, and drift here breaks the promise that a value is the same alone or beside another orbit. So I want one template per function over the lane type V. I also want a way to name V from a lane count, with the one-lane type being the plain double itself. That lets the passes be written once as well, instead of keeping a scalar twin.

I could give double a full vector-like interface, but the functions that already exist for a single value (Reduce360, Floor, the one-value DegreeRotation) are exactly the fallbacks the vector versions call per lane. So I restrict the templated Reduce360, Floor, FloorLanes, IfLess and DegreeRotation to two or more lanes with a concept. Overload resolution then sends a double to its existing function. For structs, the one-lane case should be the struct the one-moment functions already take. A conditional alias makes RotationLanes of a double simply Rotation, and of a vector a c/s pair of V. Small helpers (LaneOf, SetLane, MaskLane, a splat that returns the double for one lane) let pass code touch single lanes without caring about width.

The table read becomes one gather for both widths. The index is the truncated centred degree, doubled into an offset in doubles, and the pairs table[i], table[i+1] come out as firsts and seconds. For four lanes each entry is one 16-byte load, joined with vinsertf128 directly from memory. I write that join and the four-lane broadcast and conversion in inline asm because the compiler's own sequences take extra steps. A constant splat stays a plain initializer so it can still fold. Offsets must never be negative. The centred value lies in 0..360, so that holds here, and the self-value code probably relies on the same property.

Edge cases are the fallbacks. A NaN or a value at or beyond kInt32Range after scaling must send every lane through the scalar Reduce360, and above 1e6 degrees through the scalar DegreeRotation. This matches what the quad path does now and gives the same values as the pair path's per-lane rebuild. The new Floor for vectors follows the same rule. FloorLanes subtracts one only where the truncation exceeds the input, so negative non-integers need checking. TruncIndex of a Pair fills only lanes 0 and 1, and the gather reads only those for two lanes.

Callers of TruncPair, TruncQuad, FloorPair, FloorQuad, RotationPair and RotationQuad all need renaming, as do TruncTowardZero's two overloads. The passes that included the old per-width headers probably move to a shared one, and that still needs a look. Tests should pin Reduce360, Floor and DegreeRotation bit for bit across one, two and four lanes. They should cover negative inputs, exact multiples of 360, 180 plus a multiple of 360, NaN, and a single out-of-range lane among in-range ones.